The solver sweep can only emit its per-point lines (point number, outcome, passes, and inputs and results as %a) on standard output, via --each. That output then shares standard output with the sweep's own summary. Sometimes the sweep runs where passing --each is awkward, or the point-by-point comparison between two builds needs a clean file. I want a way to send those per-point lines to a named file through the TERRAVEL_SWEEP_DUMP environment variable, in the same format, with standard output left as it is. The --each flag should keep working unchanged.

Today Sweep carries a bool each, false by default and set by --each in main. When it is true, run calls printPoint for every point after the outcome string is settled, including the NoBalanceError suffix. printPoint writes everything with printf, so the only possible target is standard output. The line carries a static counter, the axes from kAxes, and the twelve results, with kUnset values shown as "-".

The gap is only where the lines go. So I turn the bool into a FILE* destination and give printPoint that stream as its first parameter. Each printf becomes fprintf(out, ...) and the format stays exactly as it is, so compare_points.py can read either output. A null pointer means no per-point output. The default member initializer reads TERRAVEL_SWEEP_DUMP and opens that path for writing. --each assigns stdout. The check in run becomes each != nullptr. I prefer the stream over a separate bool plus filename because run then needs only one test and printPoint needs no branching. An environment variable rather than a second flag leaves the command line (--each, then the point count) as it is. That is probably easier for whatever drives the sweep.

There are a few edge cases. If fopen fails, each stays null and the sweep runs silently without a dump. It does not report an error, and that is worth keeping in mind. If both the variable and --each are given, --each wins because main assigns after construction, but the file has already been opened with "w". It is truncated and left empty. The file is never closed explicitly, so its contents depend on the stream being flushed at normal exit. An early abort could lose the tail. The counter in printPoint is static and counts every call, so numbering is the same whichever stream is used. The header comment needs a sentence about the variable.

Alongside this, bitsOf and fromBits in the cr helpers move from std::bit_cast to memcpy, and <cstring> is added there. That is probably so the build works on a toolchain without bit_cast. The value semantics are the same, so the %a output the comparison relies on should not change. I should check that <cstdlib> is included here for getenv, which it probably already is for atol.

A test should pin a few things. Running with TERRAVEL_SWEEP_DUMP set should produce a file with exactly one line per point, byte-identical to what --each prints for the same point count. In that case no point lines should appear on standard output. Without the variable or the flag, nothing per-point should be written anywhere. With only --each, the output should be unchanged from today.